On the main menu's name plate, a player's name can lose part of its first or last letter. Letters whose ink reaches past their advance width, such as the tail of a "y" or the hook of a "J", are clipped at the edges of the name picture. The plate should show every letter of the name whole and stay centred where it is today.

Right now SetPlayerName in MainMenu creates nameImage exactly as wide as StringWidth reports for the name, draws the string at x 0, and centres namePosition on nameRect using half that width. StringWidth only counts advances. A glyph whose ink overhangs its advance on the left or right therefore loses that overhang at the picture's edge. The height is already GetHeight and the descenders fit, so the problem is only horizontal. Measuring each glyph's ink bounds would be exact, but a fixed margin is simpler. I'll pad each side by half the font height, draw the string at that offset, and move namePosition left by the same amount so the letters stay where they were. I'll also set namePosition after the early return for an empty width, since it only matters once there is a picture.

The existing MainMenuTest has to expect the wider picture, the shifted position, and pixels offset by room. It should also check that the new margin column just left of the first letter is clear. A font-level test should pin down the real guarantee: for every letter A–Z and a–z, alone and after a "C", the total alpha in nameImage equals the ink of the same text drawn with generous room all round. That comparison catches any clipping.